A serial port's Read never waits less than one second for its first byte, even when the caller asks for a short wait or none. A link step's idle read therefore holds its task for a whole second. Reads should honour the wait the caller asks for. Callers also need to know how long one character takes on the line.

Today CSerialCom overrides AdjustTimeout to return std::max(ms, kMinimumReadWaitMs), a floor of 1000 ms. CBufferIOPortI::Read applies that adjusted wait to the first byte, so even ms of 0 or 200 blocks for at least one second. I will drop the hook from the base class and from CSerialCom, and let Read wait exactly ms. The floor was probably there to cover slow lines. Instead of guessing a fixed margin, the port will report the octet time of its line, and callers can scale their own waits with it. This goes through a virtual GetOctetMicros on CIOPortI that returns 0 by default, since network ports have no line rate.

CSerialCom stores the value from SSerialParam::GetOctetMicros when Open succeeds. It keeps the value in a std::atomic<int64_t>, because other threads may read it while Open runs. The Zel101 link and the capture code can read it through the port or through the settings. The serial test should check that a read lasts at least ms and well under a second. A test on the octet time should cover parity, one and a half stop bits and a baud rate of 0.